The per-unit currency rates in Sheet B rows are sometimes rounded wrongly. A rate of 18.45 per 1000 units should print as 0.0185, but exact halfway values can round down. These texts should match exact half-up rounding to four decimals every time.

Today `kTSvodSumPrilB::Compute` builds `IncomeRateText` and `TaxRateText` by turning the Money rate into a double. It divides that by the units and passes the result to `FloatToDotText`. That function scales by 10000 in long double, rounds half up and prints the shortest form. The flaw is binary floating point. A quotient like 0.01845 or 0.02325 cannot be stored exactly, so it can land just below the halfway point and the half-up rounding quietly turns into rounding down. Adding an epsilon inside `FloatToDotText` would only move the error elsewhere. The rate is already a fixed-point Money, so I'll do the division and half-up rounding on its exact value. This goes in a new `RatePerUnit(rate, units)` next to `ConvertToRubles`, returning Money. I'll print it with `Money::ToString`, which I expect gives the shortest dot form ("0.5", "1", "0"). I still need to confirm that.

The callers already skip the computation when units is 0. Still, `RatePerUnit` should return 0 in that case rather than divide by zero. After this, `FloatToDotText` has no users, so its declaration, definition and NumText test assertions go away.

The test should cover:
- the halfway cases 18.45/1000 and 1.2345/10, plus a just-below case, 1.2344/10;
- results that vanish, where 0.0001/3 gives "0";
- trailing-zero trimming, with 50/100 and 100/100;
- large rates divided by 1, such as 9999.9999.

It should check both the income and tax texts.